Two picture decoding problems. First, JPEGs with a few stray bytes between segments are rejected as "corrupt or truncated". Many cameras write files like this, and other viewers open them. Such files should decode normally. A JPEG that really ends early must still fail. Second, a PNG whose header declares a side wider than the allowed maximum fails inside libpng with an unhelpful error. It should be refused with the same memory-limit error that oversized pictures of other types report. Tests should cover both cases.

The JPEG path calls tjDecompress2 with TJFLAG_STOPONWARNING and treats any nonzero return as "JPEG: corrupt or truncated data". libjpeg raises a warning for extraneous bytes before a marker, so a file with harmless junk between segments fails outright. I'll drop TJFLAG_STOPONWARNING and look at the failure through a small helper. If tjGetErrorCode reports TJERR_WARNING, I check the message from tjGetErrorStr2. Only the truncation warnings, which contain "remature end", stay failures. Matching on text is fragile, but TurboJPEG has no other way to tell one warning from another. The alternative, accepting every warning, would let truncated files through as successes. The CMYK branch needs the same treatment. I also need <cstring> for strstr.

For PNG, png_set_user_limits currently caps width and height at kPictureMaxSide. An over-wide header therefore makes libpng itself error out, and our own check never runs to set kPictureErrorMemory. I'll lift libpng's limit to 0x7FFFFFFF. Our check after png_get_IHDR then rejects any side over kPictureMaxSide, as well as the existing byte budget. png_set_chunk_malloc_max stays at 64 MiB and still bounds chunk allocations.

The current PNG test leaves the IHDR CRC wrong. That only worked because libpng failed on the limit either way. Once the limit is lifted, a bad CRC would fail for a different reason. So the test patches width to 70000, recomputes the CRC with zlib's crc32 over the chunk type and data (17 bytes from offset 12), writes it at offset 29, and expects kPictureErrorMemory. The new JPEG test inserts three stray bytes just before the final FFD9. It checks that decoding succeeds and that the pixels match within tolerance.